The benchmark suite measures TMX import, batch queries, per-process queries and export, but it does not measure pre-translation of a document. Filling a PO catalog from the TM, the way `tarvenna-tm pretranslate` does it, is a main user workflow, and today nobody can tell what it costs or notice when it gets slower. I want a benchmark that pre-translates a realistic catalog of the same 10,000 lines the batch query uses, at each dataset size. It should time the whole run end to end and report how many messages were filled.

The benchmark binary already builds per-size datasets through GetDataset, and BatchQueryLines turns the dataset's query texts into 10,000 UTF-8 lines. BatchQuery and QueryPerProcess time lookups against that input, but nothing exercises the document path: reading a translatable file, running pretranslation over it, and writing the result. Pretranslation is the user-facing command, and it pays for parsing and serialization that the query benchmarks skip. It needs its own measurement, and it should use the same lines so the numbers can be compared with BatchQuery.

I will build a PO catalog from those lines. It gets a header entry that declares charset=UTF-8, then one msgid per line with an empty msgstr. Backslashes and double quotes must be escaped, or the catalog will not parse. Other control characters could in principle appear in the lines. I probably need to check whether the dataset ever produces tabs or newlines there, because a raw newline inside a quoted string would break the PO format. The catalog is written once to a scratch file before timing starts, so generating it does not count. The timed loop then mirrors the CLI: it constructs a FileTm, opens the store with OpenOrDie, reads the document through ReadTranslatableDocument, calls Pretranslate with default options, and writes the result with WriteTranslatedDocument. Opening the TM inside the loop is deliberate, because each CLI run pays that cost too. It matches how QueryPerProcess thinks about the process lifetime, not how BatchQuery amortizes it.

I could call the PO reader directly, but I prefer the generic document entry points so the benchmark follows the same dispatch the tool uses. That needs the document_file and pretranslation headers. A failed read skips with the reason string and breaks out of the loop, since there is nothing left to time. A failed write also skips with an error, but the loop continues. Timing uses SetMillis with manual time, the same as the neighbouring benchmarks. The filled counter comes from the PretranslationReport.

Registration goes next to BatchQuery for each size and runs one iteration, like ImportTmx. The main thing to confirm is that the filled count is plausible, and well above zero on the larger datasets. A zero there would point to a parsing or escaping problem, not a real result. I should also check that the output file parses back.